The command-line code carries two identical private copies of the helper that reads a game's draw history and turns a read error into a Failure naming the file. They can drift apart. The history-loading behaviour should be defined once, so that every command loads draws the same way.

Right now two command source files each define their own `LoadDraws<Rec>` template. One sits in an anonymous namespace and the other beside `LoadWheel` and `LoadStatistics`. Both call `ReadHistory<Rec>(context.appDir, false)`, which does not create a missing file, and both throw `Failure` with the error's message. Because they are copies, a fix to one silently misses the other. I'll move a single definition into the shared CLI header next to `ReadTextFile` and the `Json` writer, and include `core/History.h` there so `ReadHistory` resolves. It has to stay a header template, since callers instantiate it for different record types.

Both local copies then go, and their callers pick up the header version. Any other command that still has its own copy probably needs a look. Behaviour should not change. A test should confirm that a missing history file still raises a Failure carrying the reader's message. It should also confirm that the file is not created and that a present file loads the same records as before.